The History menu offers only an export of the recorded readings, so there is no way to look at how a channel's values develop over time. Technicians want trend charts of the selected channels' recorded history, opened from the History menu beside Export.

Today the main window's History menu holds a single "Export" command, titled "&Export..." by Form_Load. The startup test pins the full menu text sequence, so once I add a "Trends" command to the History menu after Export, with the text "&Trends" set in Form_Load, that expected list has to gain "  &Trends" between "  &Export..." and "&Diagnostics". The two leading spaces are how the test marks an item nested under a menu, as opposed to a top-level title. I am following the existing addCommand pattern and not inventing a new menu, so the test's ordering reflects the insertion point.

The click handler only forwards to Application::showTrends, mirroring Diagnostics_Click. Application owns the window through a QPointer. It raises an existing window instead of opening a second one, and it charts only selected channels with a valid measurement type. Beyond the menu entry, the query behaviour probably deserves its own tests against a direct bucket computation.